Tests cannot yet cover two cases that the run history's record of files (and so undo) has to handle. The first is a plain, writable ext2 volume, where inode numbers are given out again at once and files have no birth time. The second is a volume that is unmounted and mounted again at a different path, as when a stick is pulled out and plugged back in. The test volume helper only offers FAT, a damaged ext2 volume and a read-only ext2 volume, and it can only be mounted once. Tests need a writable ext2 volume and a way to remount a volume elsewhere, so these cases can be checked on real file systems.

The FuseVolume constructor builds the image path as a local variable. It picks one of three builders through a chained ternary and treats anything that is neither Fat nor DamagedExt2 as ReadOnlyExt2. Each builder ends by starting its own driver: makeFat runs fusefat with "rw+", and the two ext2 builders each run fuse2fs with "ro". Once the constructor returns, the object no longer knows which kind it is or where its image lives. Nothing can mount the image a second time.

The need comes from how runs are now recorded. Each file gets an identity through platform::fileIdentity, with an identity kind taken from the folder, instead of a bare inode, size and mtime. That identity has to survive two things: ext2 handing a freed inode number to a new file straight away, and the same volume showing up again under a different path. A folder on the machine's own disk shows neither behaviour, so I need a writable ext2 kind and a remount operation.

I plan to keep m_kind and m_image as members and add one mount() that chooses the driver from the kind. Fat uses fusefat with "rw+". Ext2 uses fuse2fs with "rw", and the other ext2 kinds keep "ro". The three builders then end in mount() rather than each spelling out its own driver call, so a remount cannot drift from the first mount. I am replacing the ternary with a switch over every kind. Adding Ext2 to the ternary would quietly send it down the read-only branch, and a switch lets the compiler warn about a kind that has no case. Ext2 is simple enough to build inline: set the skip reason first, as makeFat does, then run mke2fs quietly as ext2 with 1024-byte blocks and 2048 blocks, then mount(). The constructor then sets m_mounted from the result.

remountElsewhere() returns false at once if the volume is not mounted, or if umount of the current mount point fails; in that second case m_mounted stays true. The unmount must not be lazy. The driver has to have flushed everything to the image before it is mounted again, or the second mount could see stale data. After a successful unmount I clear m_mounted before trying anything else, so a failed directory creation or remount does not leave the object claiming a mount that no longer exists. Each remount gets a fresh directory, elsewhere-1, elsewhere-2 and so on, from m_remounts. That way repeated remounts never reuse a path, and the old mount point stays an empty directory. path() and filePath() read m_mountPoint, so after a remount they point at the new place.

The destructor probably unmounts m_mountPoint when m_mounted is set. It still needs a look to confirm it uses the current mount point and skips unmounting when a remount failed. In the header, Ext2 joins the Kind enum, the class comment describes the new volume, and the members and the remountElsewhere() declaration go in.

Tests should pin down the following. An Ext2 volume mounts writable, or skips with its reason. After remountElsewhere() returns true, path() differs from before and files written earlier are still present with their content. Remounting twice works. On top of this helper, the undo tests can check that a recorded file is still recognised after a remount, and that a new file that takes a deleted file's inode number on ext2 is not taken for the old one.